Writing JSON output is slower than it needs to be, because every text value goes through the full nlohmann serializer even though most values contain nothing that needs escaping. Plain text values should be written faster, and the JSON output must stay exactly the same.

Today JsonWriter::string copies each text into the cell_ json value and calls serializer_.dump on it. That means a string assignment plus a pass through the escaping machinery for every cell. The texts come from rows that were read as valid UTF-8. For such input the serializer changes nothing unless the text holds a double quote, a backslash, or a byte below 0x20. So when none of those are present, I can append a quote, the raw text and a closing quote straight to out_ and skip the dump. If any of them is present, I keep the serializer path so escaping behaves exactly as before. I don't want to write my own escaper, because that would duplicate the serializer's rules and risk drift.

One caveat is that the shortcut relies on the UTF-8 being valid. It would probably be worth confirming that every caller of string() guarantees this, because invalid bytes would now skip the serializer's error handling. The condition needs std::none_of, so <algorithm> has to be included. Tests should check that the output is byte-identical for the empty string, plain ASCII, multibyte UTF-8, and texts containing a quote, a backslash, a tab or a newline, and byte 0x1F.